The anti-aliasing test that checks stages forget non-finite input and earlier sample rates completely only covers the hard-clip and tape distortion, the screech shaper, and the clip stage. The diode distortion and the wave-fold and wrap shaper types are not exercised. These types probably carry their own state or rate-dependent anti-aliasing, and a NaN or a rate change could leave lasting residue in them without any test noticing. Extend the coverage so these shapes are held to the same guarantee.

The test StagesForgetNonFiniteInputAndEarlierRatesCompletely builds a handful of settings and runs each through renderSmoothed: distortion with hard clip and drive 0.9, a tape copy of it, a screech WaveShaperSettings at amount 0.7, and a ClipSettings at 30 dB drive. Each case takes input, a flag for feeding bad samples, and a rate. Other shape types that the stages support are not part of that table, so a regression in how they reset after non-finite input or a rate change would go unnoticed.

The cheapest, most consistent fix is to derive new settings from the existing ones rather than build fresh structs. Diode copies the distortion settings with the type switched to shape::diode, so drive stays the same. Wave fold and wrap copy the screech shaper and change only the type, so amount stays at 0.7. For wrap I want a comment: as I understand the stage, its anti-aliasing is of first order at the test's 96 kHz and of second order at 192 kHz. That makes it the case that actually crosses a rate-dependent path inside this test, and I still need to confirm that against the wrap implementation. The new entries sit in the same table as the others, so the existing loop checks them without any new test logic.

What the test must pin down is unchanged: after bad input or a switch from an earlier rate, output has to match a fresh render exactly. If any of the new types fails, the stage code needs fixing, not the test.